The event palette and the main window's map don't share state properly. When I copy or cut an event on the map, the copy should land in the event palette's own copy buffer. Pasting in the palette should then insert that event as a new template and mark the palette as changed. Today the map's copy probably goes somewhere the palette's paste never reads. The palette's selected template should also be what the event pen places, with the "edit before placing" option honoured, including cancelling. Without these links, building templates from events already on the map is awkward and error-prone.

`DLG_MAIN::CutOrCopyEvent` stores the event in the stage edit state's `m_ClipEvent`. When the event palette is open, it also assigns the event straight into the palette's `m_vListClip`. The palette's list control keeps its own `m_CopyVector`, which its paste command works from. So the map's copy probably ends up in a vector the list never reads, and pasting in the palette after a map copy does nothing useful. Reaching into a raw member of the palette from the main dialog is also the wrong shape. I'd rather give the palette a `SetListClip` method that puts the event where its list will paste from, and have `CutOrCopyEvent` call that. The palette dialog header is also moving from `editor/app` to `editor/events`, next to `dlg_event_set.h`, so the main dialog's include changes with it.

I'm writing a main-window test that drives the whole path through real messages rather than calling helpers directly. It loads a small stage and fills `g_EventPalette` with two templates. It opens the palette with `IDM_PALETTE_EVENT` and selects the second entry. It then sends `LBN_SELCHANGE` for control 1241, because selecting alone probably doesn't notify the owner the way a click would.

The test places with the pen three times, at row 3 and columns 4, 5 and 6, with `m_bEditPlaced` off. The first placement has `m_bEditBeforePut` off and should place the second template directly. The other two turn the option on and have the harness press a button in the event settings dialog when the loop goes idle. Pressing 1007 should leave no event at column 5, probably because that ends the dialog with cancel. Pressing 1006 should place one at column 6. Every placed event must carry the selected template's name, "宝箱", which proves the pen reads the palette's selection and not the first entry. A `SCOPED_TRACE` on the column keeps failures readable.

For the copy, I open the popup at (1,1), where the small stage presumably has an event, and issue `IDM_POPUP_COPY`. The palette's `m_List.m_CopyVector` must then hold exactly one event with `m_nX` of 1. That pins down that `SetListClip` fills the list's buffer and doesn't just replace a side vector. Next I select row 0, give the list focus and send command 40032 to the palette, presumably paste. I expect the palette to grow to three entries with the pasted event first, and `g_StageEditState.m_bPaletteChanged` to be 1, so saving picks it up. The focus step matters because list key commands are probably routed by which control is focused.